Nothing pins down what happens when ServiceManager::performRemoteMethod runs before any configuration has been installed. Per the comments, that is a programming error and should stop the process with "please init configuration first!". I want a test that holds this for ordinary request URIs and for the login URI, so the behaviour cannot quietly turn into an answered error or a hang.

Today the ServiceManager tests all run with a configuration installed through the fixture. The uninstalled case only shows up as an assertion message, "please init configuration first!". The intent is that nothing on the call's path catches it. So when it runs on a thread of its own, the whole process should stop with that message. Nothing checks this yet, and the login URI probably takes its own route and needs its own check. I write it as a death test. The threadsafe style re-executes the binary, so the child starts clean with no configuration, and I don't have to tear down state the fixture sets up. That is why it is a plain TEST and not built on the fixture.

I loop over a normal path, "/v1/lcms/courseinfo/syncCourse", and ServiceManager::kLoginUri. Each pass gets a SCOPED_TRACE so a failure names its URI. Each call gets a small params dictionary and a null delegate. The call runs inside a std::thread that is then joined, which means including <thread>. That way the test shows the process really stops even when the call comes from a thread other than main.